Several source lines in this small first-frame timing program run past the width the project now keeps its C++ code to. The same goes for the test sources. The long lines are the QML load call, the root-window lookup and the software-renderer check. They should be wrapped to the project's limit with no change in behaviour, so the code reads consistently and passes the formatter.

The program loads an inline QML Window into a QQmlApplicationEngine and takes the first root object as a QQuickWindow, returning 1 if there is none. It reads the launch timestamp from ZELK_FIRST_FRAME and, on the first frame, prints the elapsed milliseconds and whether the renderer is software or graphics. Nothing in that logic is wrong. The problem is purely layout: three statements exceed the column limit the formatter is probably now enforcing across the project, and the other sources are being rewrapped the same way.

I'm keeping every token identical and only breaking lines. The QML string literal goes onto its own line inside loadData rather than being split, so the QML text stays byte-for-byte the same. The ternary choosing nullptr or the qobject_cast is broken before the question mark and the colon. The software comparison is broken before the equals sign, matching the style in the other files. The string-literal choice matters most, since splitting a literal could quietly alter the QML. No test needs to change except in layout. A clean build that still prints the same first-frame line confirms behaviour is untouched.